When a driver socket is renamed out of the runtime folder, the inotify driver watcher should treat it as gone. A socket moved away is as unreachable as a deleted one, so it should be reported as terminated. The test should pin this down.

The test DriversPresentAtStartAreMatchedBeforeStartReturns sets up two sockets, KorvidTessel-sim1.sock and KorvidTessel-sim2.sock. It checks only that both are matched before Watch returns. Nothing checks what happens when one of those sockets leaves the folder by rename rather than by unlink. The watcher probably reacts to delete events. A move-out shows up as a different inotify event, so a renamed socket could stay recorded as live, and its client would never learn the driver is gone. I still need to look at whether InotifyDriverWatcher handles the moved-from event and whether it watches for it at all.

I'm extending the existing test rather than adding a new one, because the two sockets it already matches at start are the ones to act on. The test renames sim1 out to temp_.Path() so that the target sits outside the runtime folder. It then waits with RunUntil for terminated_ to become non-empty. It expects exactly sim1 to be reported, which also shows that sim2 is not touched.